Every keyboard or menu edit in the map view records its undo step as if the whole map had changed, even when only one branch or one topic was touched. Inserting or deleting a topic, swapping or moving a topic among its siblings, and expanding or collapsing with the plus and minus keys all pay for a full-map step. On a large map that makes these everyday edits needlessly heavy. Each of these edits should record its step from just the part of the map it changed, while undo, redo and scrolling to the selection behave as they do now.

Today `OnKeyDown` routes inserts, deletes, swaps, sibling moves and expand/collapse through `RunEdit(change, true)`. `RunEdit` only gets a boolean back from the change, so it cannot say what was touched, and the undo step is presumably taken from the whole map. `EditMap` and its `EditResult` now carry a scope: the whole map, the values of one topic, or the branch of one topic. To use that, these paths have to call `EditMap` directly with a result that names the scope. A boolean from `RunEdit` cannot express it.

I could give `RunEdit` a scope argument, but the right scope depends on state before or after the change, so it cannot be fixed at the call. For a delete the parent has to be read before `DeleteSelection` or `DeleteTopicOnly` runs, because the selected topic is gone afterwards. For an insert it is read afterwards, from the new topic's `m_pParent`. When a new parent is inserted above the selected topic, that parent sits where the selected topic stood, so its own parent's branch holds the whole change. I will write three small helpers, `RunInsert`, `RunDelete` and `RunInParentBranch`, each returning an `EditResult` from inside `EditMap`. Expand/collapse becomes an inline `EditMap` that reports `ValuesChanged` on the selected topic, since only a flag changes. The menu commands for insert and delete in `OnMapCommand` should call the same helpers so both routes agree.

There are several edge cases. If `InsertTopic` returns a topic with no parent, the topic itself becomes the branch scope. For a delete with no parent captured (nothing selected, or the central topic), whatever went is outside the trees: a line, a floating topic or a picture. I report that as `ValuesChanged(nullptr, …)`, which means no tree topic. For swaps and sibling moves without a parent, I fall back to a plain `Changed`, a whole-map step, rather than guess. The delete and parent-branch helpers capture the parent before `EditMap` and refer to it by reference inside the lambda. That holds because `EditMap` runs the operation synchronously, and deleting a child does not free its parent.

The old calls passed `true` to bring the selection into view. I keep that by passing the selected topic as `pShow`. For inserts I pass the new topic, which is probably the selection by then. For deletes and swaps I call `GetSelectedTopic()` after the change. For expand/collapse I read the topic before `SetExpanded`.

Alongside this, the header needs the new declarations and a corrected note on `SetExpanded`. `EditMap`'s snapshot step has to actually honour `Scope::Values` and `Scope::Branch`, which I need to check. `RunEdit` stays for callers that still want a whole-map step. The knob toggle, `EndEdit`'s text commits and `ChangeSelectedTopics` move to scoped results in the same way.

Tests should cover each kind of edit:
- Insert child, sibling and parent, then undo and redo, and check the tree matches exactly. The insert-parent case matters most.
- Delete a branch and delete a topic alone, then undo, including a child of the central topic.
- Delete a floating topic or a line with no topic selected.
- Swap left and right, and move up and down among siblings, both under a normal parent and for a topic with no parent.
- Toggle expansion with the keys and undo it.
- After each edit, the expected topic is scrolled into view.